Help is thin today. Without the compiled help file, which is the usual case outside Windows, Help Topics hands a short overview page to the desktop browser. There is no real guide, no table of contents, no search, and F1 in a dialog does not lead to anything about that dialog. I want Help Topics to open the bundled user guide inside the program. It should have its pictures, a contents list, and a search that narrows the sections and marks the word. F1 in a dialog should open that dialog's section. The chart area's status hint should also say how to add a chart, without cutting off the date panel.

When no `Kelvaro2.chm` sits in the program folder, `actHelpTopics` writes out a bundled page and passes its URL to the desktop through the prompts layer. That page is the short "けるばろ２の概要" overview. When the chm exists, it opens the chm, and if the desktop refuses, it falls back to the same page. `OpenHelpTopics` returns false in that fallback case. That setup works only where chm files open. Even there, the program cannot point the reader at a particular section. A dialog's F1 has no target because the desktop browser cannot be told where to scroll.

I want an in-program help window, a `QDialog` named `frmHelp`. It holds a `QTextBrowser` (`txbHelp`) for the page, a `QListWidget` (`lstHelpContents`) listing sections, and a `QLineEdit` (`edtHelpSearch`). The window loads the user guide from the program folder and titles it "けるばろ２ ユーザーガイド". I keep a real chm as the first choice, opened through the desktop, because it is the richer experience where it works. If there is neither a chm nor a guide, the window still opens with the short overview, so Help never does nothing. The old fallback from a failed chm now goes to this window instead of the browser. `OpenHelpTopics` probably changes shape or stops being called directly, so I need to check its other callers.

I choose a `QTextBrowser` over generating HTML for the desktop browser because only an in-process viewer lets me select a section, filter the contents and mark a match. The guide's pictures use relative paths such as `images/main.png`. The browser's search path or base URL has to be the guide's folder, or `loadResource` returns nothing. Each contents entry carries a key in `Qt::UserRole`. For dialog sections that key is the dialog's object name, such as `dlgCalendar`, so F1 can look the section up by the object name of the active dialog.

There are two edge cases I have to handle. First, a modal dialog blocks other top-level windows. So F1's help window is parented to the dialog itself, and the main window's help is parented to `TfrmMain`. In both cases the help window is a child that can be found by name. Second, Japanese search text arrives through the input method as a committed string, not as key presses. The search has to act on the line edit's text when Return is pressed, not on typed characters. A hit keeps the matching sections in the list, moves to the first one, and selects the word in the page.

The chart area's hover help in panel 2 gains a lead sentence: "チャートの追加：＋チャート ボタン、または Ctrl+A の後に行をクリック". It comes before the existing Ctrl/Shift hints. That makes the text much longer, and a stretching panel could squeeze `stb1Panel0` so the date is cut off. The panel widths in `kStatusPanelWidths` need to hold, with the date label keeping at least its text's advance width. The empty-schedule hint drawn in the chart uses the same sentence, so the wording should be kept in one place.

Tests should pin down several cases. With no chm and no guide, the window opens with the overview and no URL goes to the desktop. With a chm, exactly that URL is opened and no window appears. With a chm the desktop cannot open, the window appears and no message is shown. Pointed at the source `data/` folder, the guide shows its title and every expected menu and topic section, and `images/main.png` decodes to an image. Searching "印刷" through an input-method commit and Return narrows the list to a non-empty subset of the section titles and selects "印刷" in the page. F1 in `TdlgCalendar` opens a window owned by the dialog, with "カレンダー" current and keyed `dlgCalendar`. The longer hover text must leave the date panel whole.